The LEB128-style varint encode and decode loops are written out by hand in more than one place. PackedLists has its own copy in Append and Decode, and HitStream has private Put/Get helpers. The copies can drift apart, and any fix to one misses the others. I want a single shared varint implementation that every encoder and decoder uses, with the on-disk and in-memory byte format left exactly as it is.

PackedLists encodes each value, or the delta from list.last when ascending_ is set, inline. It writes seven bits per byte, sets 0x80 while more bytes follow, and then sets list.fill from the end pointer. Decode reverses this with its own shift loop on a uint32_t. HitStream has the same algorithm as static Put/Get, but on uint64_t. I plan to move that 64-bit pair into a shared header, engine/varint.h, as PutVarint and GetVarint. I'll include it in both classes and delete the local loops. PutVarint returns the advanced pointer and GetVarint advances the reference, so the call sites stay a single line each. The 64-bit version suits both callers. A uint32_t value widens without loss, and in PackedLists::Decode I cast the result back to uint32_t.

The encoding has to stay byte-for-byte the same, so the existing room check before MakeRoom (list.fill + kMaxBytes against the slot size) still holds. A test should round-trip values around the 7-bit boundaries, up to 0xFFFFFFFF, in both ascending and plain modes. It should also confirm that the bytes match the old encoding. Any other hand-rolled varint loops in the project probably need a look too.